Loading a log file currently opens and reads whatever path is chosen. A file larger than the maximum log size gets read in full, and a named pipe makes the load block indefinitely. Oversized files should be refused as errors in the file, and pipes or other non-regular files should be refused as unopenable. In both cases the session must stay exactly as it was.

The load path probably opens the chosen file and reads it in one go, with no check on its size or type beforehand. For a huge file that means a large allocation before anything else happens. For a FIFO, the open or the read blocks until a writer appears, which hangs the application. Checking after reading is too late in both cases. So I want to stat the path before opening it. A path that is not a regular file maps to LogLoadOutcome::CannotOpen. A regular file whose size is above output::kLogFileMax maps to ErrorInFile. Exactly kLogFileMax should still load. Both refusals must follow the same refusal path as damaged files, so nothing in the session changes.

The test creates a sparse file of kLogFileMax + 1 bytes with resize_file, so only one byte is actually written, and a FIFO made with mkfifo, which needs sys/stat.h. It checks the ErrorInFile and CannotOpen outcomes and uses Before::expectUnchanged after each. If the pipe check regresses, the test hangs rather than fails, and that in itself shows the blocking behaviour.